Exporting keywords fails badly in two ways. The save dialog opens in the program's own folder, which is often not writable when the program is installed, for example under /usr/bin or C:\Program Files. And when a write fails, the error message does not say which file failed or why. The export should start somewhere the user can write, and a failure should give the file and the system's reason.

Today the exporter passes RunDirectory() to the save dialog as the initial folder. WriteBytesToFile only returns a bool, so the caller can do nothing more than show "导出失败！". I want the host header to offer two things. The first is a documents folder: the user's documents folder if it exists, else the home folder. The second is a check for whether the user can create files in a given folder right now. The exporter can then keep the run directory for a program unpacked into its own folder, and fall back to documents otherwise. I would rather check writability than pick documents every time, because a portable install expects its exports next to the program. Writability has to answer false for an empty path, a missing folder, a path that is a file, and a read-only mount.

For the reason, I add an optional Text* failure to WriteBytesToFile, defaulting to nullptr, so existing callers still compile. When set, it holds "PATH: reason" in the system's words, and it stays empty for an empty path. The exporter then shows that text on a second line. The unit test should check that a missing folder gives "No such file or directory". The failure test should accept either Permission denied or Read-only file system for a read-only folder, plus Qt's own wording when the file already exists.